Today the tool can patch POI sounds into a data file, extract a voice into samples, and build a voice from a folder of 59 samples. Changing a few sounds in an existing voice means extracting all of it and rebuilding. There is also no way to pull a device's POI sounds out of a data file as playable files. Users want two new commands. "voice" swaps chosen samples of a voice for other sound files and writes a new voice. "export" saves a device's POI sounds from a data file into a folder.

The header declares SlotForModule, which maps a module of the sound block to a slot. BuildVoice reads the 59 samples from a folder and computes the offsets and writes the header inside its own body. For editing I want the output to be exactly what BuildVoice would produce from the same 59 samples. So I am moving the offset table and the writing into a shared writeVoice. It takes each sample either as a sound taken in or as a byte range of another open voice. Then EditVoice copies the untouched modules straight from the source and takes in only the replacements, converting them or using them as they are only with consent, as a build does. The replacements sit in a std::map from sample index (0 to 58) to path. The output path defaults to "myvoice.chk" beside the source and must never be the source itself. writeVoice already refuses a sound file that is also the output, and the source gets the same check.

For export I need the reverse lookup, so I am adding ModuleForSlot(moduleCount, slot, device). It returns a module numbered from 1, or -1 when the file has none for that slot. Each "<slot name>.ogg" must be exactly the sound inside its wrapped module. A missing slot, or a module with no wrapped sound, is skipped with a note on the status line rather than failing. Existing files with other contents are replaced only with consent, as extract already does.

The command line needs "export" with FILE and FOLDER, plus --device and --overwrite. "voice" needs --replace NAME=PATH, -o, --convert and --as-is. Both also need routing in main. Tests should pin down four things. An edit with no replacements matches a build of the extracted samples. ModuleForSlot inverts SlotForModule. Oversize edits are refused. The output cannot be the source.